When an unattended QuendraReport run fails, standard error shows only the message. It does not say why the run failed or at which step, so a script or an operator looking at the log cannot tell a display that did not reply apart from a refused login or a file error. After a failure, the unattended run should print one more line that gives the reason and the step, for example "QuendraReport: reason no-reply, step log-block: ...". The help text should describe this line.

Today the unattended branch of main builds a local NoticeLines class and passes it, together with "temp", to acq::RunSilent. NoticeLines implements acq::IProgress. It ignores SetText, SetPos and End, and prints each Notice (for example the wait for another program's turn on the display) as a "QuendraReport: ..." line on stderr. Nothing in it, or elsewhere in this file, reports a failure's reason or step. The acquisition layer is probably being reworked around a shared outcome type. The command-line tool now documents a "reason REASON, step STEP: DETAIL" line, and the GUI's progress object receives per-step Begin calls. So the failure line belongs inside RunSilent, next to where the outcome is known, rather than in another adapter here. That is why I call RunSilent with just the decision, program directory and link, and drop the local class. I still need to check that RunSilent's new default prints the wait notices, uses the "temp" location, and prefixes lines with "QuendraReport:", so that no existing output is lost.

main still returns 0 whatever the outcome, so the new line is diagnostic only. I extend kHelp to explain that after a failure one more line with the reason and step follows the message, and I give the example wording. A test should check that a failed silent run ends stderr with exactly one line of that form, and that a successful run prints no such line.